Location walks and flip tests in the weighted 3D triangulation often fall through to the slower minor and exact paths. The orientation and power filters on those hot paths use error bounds that ignore how small the input actually is. Inputs with a modest spread of coordinates and weights therefore pay for tests that a tighter bound would settle. I want these predicates to decide from the known extent of the points inserted so far. They must stay exact, including when bounding vertices lie outside that extent, and any query that is not about the triangulation's own vertices must behave as it does today.

Today `positive(e, p, sign)` first checks the triangle's cache. If that misses, it takes the caller's proven `sign` or calls `orient_sign_static` on the triangle's three vertices and `p`, and only after that goes to the minors. In `add`, the flip test calls `frame.set_power` on a, b, c, pp, d with no information about the data. Both filters therefore assume a generic worst case. When the points live in a small box, the determinants are small and a filter bounded by that box could decide many cases the static one gives up on.

I will track the smallest and largest x, y, z and w of the points that `add` accepts, in `lo_` and `hi_`, and keep a `DifferenceBounds bounds_` built from them. A new `widen(p)` runs in `add` right after the point survives its early checks and before `locate`. It rebuilds the bounds only when an extent actually grows. On the first point (when `points.size()` is 1) it seeds the extent outright. Until then `bounds_` starts at infinity. Points that `add` skips with a warning never widen the extent.

The bounded filters are valid only when every point in the test lies inside the extent. Points with ids below 0 may be bounding vertices outside it. So the bounded variants (`orient_sign_in`, `set_power` with `bounds_`) apply only when the OR of all the ids is non-negative, and otherwise fall back to the current static calls. The same reasoning means I cannot just change `positive`. Its other callers may pass a `p` that was never widened into the extent. I will move the body into an always-inlined `side(e, p, sign, vertices)` and keep both `positive` overloads as wrappers with `vertices` false, so their behaviour stays as it is. Only `locate`, both in the walk and in the fallback scan over all cells, passes true. It runs after `widen(p)`, so `p` is inside the extent. When a caller supplies `sign`, that still wins over either filter, as before.

One subtlety is that the extent grows over time, so a filter result under older, tighter bounds could differ from one under newer bounds. That is harmless only if every nonzero answer is the exact sign, which is the property the filters must guarantee. The triangle cache then stays consistent.

The predicate tests should check this on random points. The test takes the five points' own extent as the bounds, builds `DifferenceBounds` from it, and asserts three things. First, `set_power` and the frame's `orient_sign` with bounds return either 0 or the exact sign. Second, `orient_sign_in` does the same against `exact_orient`. Third, the bounded versions decide whenever the unbounded static ones do and agree with them, so tightening never loses a decision. Whether any other callers of `positive` should opt in I leave for a later look.